Rectangles with single-precision coordinates cannot be normalized today, because `Normalize` only exists for double-precision rectangles. Float rectangles should get the same behaviour: negative extents flipped and edges snapped down to whole pixels. The rounding slack should suit single precision, so that an edge a hair below a whole number lands on that number rather than one pixel short.

Right now `Normalize` is constrained to `T` being exactly `double`. It works in four steps: it moves the origin to flip any negative width or height, computes right and bottom as doubles through `SnapDown`, snaps x and y, and then rebuilds the extents. `SnapDown` is a double-only floor that treats anything within a relative `kEpsilon` (2^-52) below an integer as that integer. Simply relaxing the constraint would not be enough for floats. A float sum like 9.999999f widened to double sits far more than 2^-52 below 10, so it would truncate to 9. The tolerance has to match the precision of `T`.

So I'll constrain both `Normalize` and `SnapDown` to floating-point `T`, and make `SnapDown` take and return `T`. It will pick 2^-23 (1.1920929e-07f) when `T` is float and otherwise keep `kEpsilon`. The intermediates `right` and `bottom` become `T` as well, which keeps the arithmetic in the rectangle's own precision. The negative branch keeps its existing shape, so -0.5 still floors to -1. A float test should pin down several cases: flipping of negative extents, negative fractional origins, 9.999999f snapping to 10 while 9.9999f goes to 9, and 0.99999994f becoming 1.